Each voice that an archive's writer threads handle has its state spread over three parallel per-job arrays: the entry index, an atomic outcome, and a failure record. Each is allocated separately, checked separately and freed separately, with a mix of malloc and array new. This makes the setup and cleanup paths noisy and easy to get wrong, and it splits one voice's data across three places. I want each voice's entry, outcome and failure kept together, set up and torn down in one allocation. Behaviour, messages and threading must stay exactly as they are.

Today `archive_work` has three per-job arrays. `jobs` is an `int32_t*` of entry indices in index order, allocated with malloc. `outcome` is an array of `std::atomic<uint8_t>` from `new (std::nothrow)`. `failures` is a `voice_failure*` from malloc. `unpack_scanned` allocates all three, checks that all three are non-null before opening the archive, and frees all three on the open-failure path and again at the end. `write_job` looks up the entry through `jobs`, writes into `failures[job]` and publishes through `outcome[job]`. `report_finished` reads `outcome[report->job]` with acquire ordering.

Nothing is broken as such. The problem is that one voice's state lives at the same index across three arrays, and every lifetime point has to mention all three. Mixing malloc and `new[]` makes it easy to pair the wrong free with the wrong allocation. I'll fold the three into one struct, `voice_job`, holding `entry`, an atomic `outcome` and `failure`. `archive_work` then carries one `voice_job*` and no longer needs the `outcome` and `failures` pointers.

I could keep the arrays and just tidy the allocation into a helper. That would still leave three indices to keep in step, and the failure check would still need a three-way condition. A struct of arrays has no benefit here. Each thread touches all three fields of one job at once, so grouping them also keeps a job's data together in memory. The struct holds a `std::atomic`, so malloc is out. I'll use `new (std::nothrow) voice_job[count]`, which runs its constructors. The outcome is still stored explicitly as `VOICE_BEING_WRITTEN` in the fill loop, as before. `failure` is left unset until a write fails, which matches what the malloc'd array gave us.

Edge cases. With zero jobs, the count passed to `new[]` is still the full entry count, as the malloc sizing was. If `count` can be zero, `new[0]` returns a non-null pointer, whereas malloc(0) might have returned null and shown the out-of-memory box. That is probably harmless, or even an improvement, but it's worth a glance at whether `count` can be zero here. The memory-order contract stays as it is: the writer fills `failure` before the release store of the outcome, and the reporter reads `failure` only after an acquire load shows `VOICE_FAILED`. Keeping both in one struct doesn't change that pairing. Writers for different jobs now write neighbouring structs, not neighbouring array slots, so false sharing is no worse than before in any meaningful way.

Several places have to change. `write_job` reads `jobs[job].entry`, passes `&jobs[job].failure` and stores to `jobs[job].outcome`. `report_finished` loads `jobs[report->job].outcome`. The final failure report takes a `const voice_job&` and uses its `entry` and `failure`. Both cleanup paths become a single `delete[] work.jobs`. The out-of-memory and cannot-open messages stay as they are, now chosen only by whether `jobs` is null.

A test should pin down that behaviour doesn't change. A run across an archive with many voices, both above and below the 64-job batching threshold, should write the same files. A forced write failure should still report the first failed voice by the same paths and failure details. Cancelling partway should still mark untaken voices as stopped. An unopenable archive should still show the open error and leak nothing.